Callers that need more than the code of a language-pair row cannot get at the whole row by its combo-box caption. The only lookup returns just the code string, and an empty string when nothing matches. I want a caption lookup that hands back the full row, or reports clearly that no row has that caption, so other code can read every field of the row without writing its own loop.

Right now LanguageCodeForCaption walks kLanguagePairs and returns the Code of the first row whose Caption equals the caption byte for byte. If no row matches, it returns an empty string. Anything that wants another field of that row has to repeat the loop. The empty string also can't tell "no such caption" apart from a real empty code. I'll add a lookup that returns a const pointer into the constexpr array, or nullptr on a miss. Pointing into the static array is fine because the array lives for the whole program. I'll also declare the lookup in the header beside the existing one, with a matching comment.

LanguageCodeForCaption becomes a thin wrapper over the new lookup, so both share one matching rule. It must keep its behaviour exactly: first match wins, byte-exact comparison, empty string on a miss. I'll use std::find_if for the search, and the file probably needs <algorithm> included, which still needs a check. Tests should pin several cases: a known caption gives back the row whose Code is the one the old function returned, an unknown caption gives nullptr, and a near-miss caption such as one with a trailing space also misses.